The `write` subcommand of kvd9-cli does not behave like the rest of the tool. Its help texts are English only, even with `--lang zh`. Its refusals and exit codes come from a local ad-hoc path. Its final status is just a count of failed ports. Help, refusals, JSON output and exit statuses should follow the same conventions as the other subcommands, so that scripts and Chinese-speaking users get predictable results.

Today `runWrite` keeps its own `command` string and checks `positionalArguments().size() != 1` by hand. It sends both that case and a failed `loadImageForWrite` through `refuse(context, line.json(), command, …)`. Its option and argument descriptions are fixed `QStringLiteral`s. At the end it calls `printResults` and then returns `failures(results)` on its own. None of this matches the shared conventions that `CommandLine` now provides. Those include localized help, `Exit::Usage` for bad command lines, and a help text that lists the exit statuses. `verify` needs the same treatment, and its body is nearly identical.

I'll delegate to `CommandLine` rather than patch the local checks. `takePositional(1, …)` handles a wrong argument count. `line.fail(context, Exit::Refused, error)` handles an unreadable image, and `line.name()` replaces the duplicated name. The exit status comes from `batch.exitStatus(results)`, and `printResults` is handed it so the printed output and the return value cannot disagree. That helper probably also reflects interrupts, which a plain failure count could not. The descriptions go through `langText`. Tests should cover: no file, two files, and an unreadable file, each giving the refused status; `--json` envelopes for these; and `--no-verify` skipping the read-back. They should also check that `--lang zh` help shows the Chinese descriptions.